The table of phrases for untrusted certificates is indexed by how the certificate stands, but one of those standings, a trusted CA that bears the issuer's name yet did not sign the certificate, never reads its entry. It is worded elsewhere, from two certificates. So the table holds a dead entry, and its comment has to explain the exception. Anyone adding a standing or rewording one has to remember that trap. I want every standing that the table covers to use its entry, and the twin case handled on its own. What users read must not change.

Today untrusted() sorts the certificate into one of six standings. If it is self-signed, it is either the server's own or a CA's. If its issuer was not sent, the standing is TWIN_TRUSTED when twin->present is set and ISSUER_NOT_FOUND otherwise. If the issuer was sent, the standing depends on whether that issuer is self-signed. The function then quotes a DN and branches once more: TWIN_TRUSTED goes to twin_piece(), and every other standing goes to add_piece() with untrusted_phrases[how]. The P_TWIN_CA slot in the table is therefore never read, and the DN is quoted for nothing on that path. The table's own comment admits the exception.

The twin case is not one of the standings the table words. It names two certificates, so I take it out of the enum entirely. It becomes an early return at the top of untrusted(), under the same condition as before: not self-signed, sent < 0, and twin->present. After that, sent < 0 can only mean ISSUER_NOT_FOUND, and the final step is a plain add_piece() call. I could instead keep the enum value and guard the table lookup, but then the dead slot stays. A lookup table whose entries all get read is easier to keep in step, and this matches the other change I'm making, where libldap_line's side output of a file becomes plain line kinds.

The edge I must watch is ordering. Taking a value out of the middle of the enum shifts the later ones, so the table has to drop P_TWIN_CA at the same index. ISSUER_SENT_SELF_SIGNED must still map to P_CHAIN_ENDS_UNTRUSTED, and ISSUER_SENT to P_ISSUER_SENT_UNTRUSTED. I still need to check whether P_TWIN_CA is used inside twin_piece() or anywhere else. Tests should cover each of the five remaining standings and the twin case, and each output should match the words produced now.